The store layer reports failures through an optional `StoreError *` out-parameter next to a bool or null return. Callers can skip checking it, and tests have to declare an unused error variable just to open a database. The storage API now returns results that carry either the value or the error, so the store-opening tests should be updated to match. They should still check that a foreign database falls back cleanly and that a newer schema's version appears in the error.

These tests still call the store API the old way. `writeNewerStore` and the "foreign database" case declare a `StoreError` and pass its address to `SqliteDatabase::open`. `NewerSchemaIsNamedInTheError` passes `&error` to `ModelContainer::create` and then reads `error.description`. The API now returns an `Expected<T, StoreError>` from `open`, `exec` and `create`, and other callers are moving to this form too. The sync state store wraps these results in a small helper for its pointer-based interface, and the other test files test truthiness and then call `.error()` or `std::move(...).value()`. So these calls no longer match any overload. I am dropping the out-parameter and reading the error straight from the returned object.

In the newer-schema test I switch `EXPECT_FALSE` to `ASSERT_FALSE` on the returned container. Calling `error()` on a success would be wrong, so the test has to stop there if creation unexpectedly succeeds. In the "foreign database" setup lambda, `open` and `exec` used to run unchecked. Since their results are now returned, I wrap both in `ASSERT_TRUE`. A broken fixture then fails loudly instead of quietly producing a file that falls back for the wrong reason. These lambdas return void, so `ASSERT_TRUE` is allowed inside them. The test should still pin down two things: unusable files fall back to memory and are left untouched, and the error description of a newer store contains "2.0.0".